The C API takes the session's lock only while it looks up the driver object. The lock is released before the driver interface is actually called. A call such as the direct read or write can therefore run while another thread closes or reuses the same session. The session's lock should be held for the whole driver call, from lookup until the interface is let go, and released on every way out, including failures.

Today GetDriverFromSession takes a scoped CSessionLookupLock, looks up the driver for the session's cookie and drops the lock when it returns. After that, GetDriverInterface does its QueryInterface into a plain atl::CComPtr, and callers such as qvstrovi_viRead and qvstrovi_viWrite call ReadBytes and the write method with no lock held. The fix is to tie the lock to the object that holds the driver, CSessionDriver. I then wrap the interface in a CDriverInterface that owns both the CSessionDriver and the CComPtr. I declare the driver member first so that it is destroyed last: the interface is released first and the lock is given back afterwards. A separate lock guard next to each call would be easy to forget and would not follow the pointer's lifetime.

When QueryInterface fails, GetDriverInterface has to release both members, so that no lock outlives a refused call. Copying the wrapper must be deleted, so that a lock is never held twice or freed twice. Every caller has to move over: this file, the string and value getters and setters, revision query, CallDriver, CloseSession, and the apartment test, which now takes a CSessionDriver. The ComPtr.h includes go where they are no longer needed. A test should check that the session stays locked for the length of a driver call and is unlocked after both success and a failed QueryInterface.